The same wrap-safe elapsed-time arithmetic on MilliSecs readings is hand-written in several places: the garden's ambience timing, the palette blink and cloud movement. Each copy repeats the unsigned-cast trick and its comment. It should be written once and shared, so every timer handles the clock's 32-bit wrap the same way.

Right now AmbienceDue casts both readings to uint32_t, subtracts, and casts the result back to int32_t before comparing it with kAmbienceInterval. That is why the header needs <cstdint>. TPalette::blink and TCloud::Move repeat the same idea, each with its own comment, and TCloud::Move writes it in a different cast style. All three are correct, but the duplication invites a fourth copy that gets the casts wrong. I'll give the timer module one helper, MilliSecsBetween(earlier, later), that does the wrapping subtraction. Each caller then becomes a single comparison, and the <cstdint> includes and wrap comments can go.

AmbienceDue is constexpr, so the helper has to be constexpr too. That means it lives in platform/timer.h, which this header now includes. The comparisons themselves must stay exactly as they are: strictly greater for ambience, less-or-equal returning 0 for blink, less-than on the float cast for clouds. A test should check that the helper returns the right small positive difference when `later` has wrapped past the 32-bit boundary and `earlier` has not. It should also check that AmbienceDue gives the same answers as before around that boundary.